In the simulated transmission, the information block drops accents from the sender's name, the e-mail and the destination text. An "Ana Conceição" shows up as "Ana Conceicao", and the destination reads "(transmissao simulada)". The receipt dialog reads these fields from the block, so the user sees mangled names. The block should keep the text exactly as it was typed, accents included, so the receipt matches what the user entered.

Right now TransmiteMidia sends d.remetente, d.email and the literal "(transmissão simulada)" through ParaBloco before storing them in DadosTransmissao. ParaBloco decomposes the string to NFD and throws away the non-spacing marks. It then replaces any character outside 32–126 with '?'. Its comment says the reason is that the block is the ZIP comment, which accepts only ASCII or UTF-8. That reasoning does not hold for the UTF-8 case. UTF-8 can carry accents, so folding to ASCII loses information for no gain. The test for the receipt dialog even writes down the old behaviour, expecting "Ana Conceicao" in LabelRemetente.

The fix is to stop transforming these fields and assign them directly. With no callers left, ParaBloco can go entirely. I am not adding a gentler filter here. Whatever writes the comment probably needs to encode it as UTF-8, and I still need to check that. Other fields like destino1 already take d.ufDestino untransformed. The test should pin down that LabelRemetente shows "Ana Conceição" and that LabelDestino ends in " (transmissão simulada)". That proves the accented text survives the round trip through the block into the dialog. One edge case: control characters used to become '?', and now they pass through unchanged. I probably need to check whether the block format has delimiters those characters could collide with.